Top-level windows and message boxes always get the window manager's full set of decorations: a title bar, close, minimize and maximize buttons. This happens whatever the Win32 window style asks for. A window without WS_CAPTION, such as the input box that draws its own caption, still gets a native title bar. A dialog without a minimize box still shows one. The decorations should follow the window's style bits, so that screens match what the program asked for.

Right now create_widget sets a Frame's flags to just Qt::Dialog or Qt::Window, depending on is_dialog(h). The message box keeps Qt's defaults. With no CustomizeWindowHint, Qt asks the window manager for its standard decorations, so the style bits are ignored entirely. I want a small helper in the anonymous namespace that reads style_of(h), starts from Dialog or Window plus CustomizeWindowHint, and adds hints to match the style. The title hint goes on only when both WS_CAPTION bits are set, since WS_CAPTION is WS_BORDER|WS_DLGFRAME and a plain border must not count. WS_SYSMENU brings the system menu and close button. The minimize and maximize boxes map one-to-one. I'll use the same helper for the QMessageBox so both paths agree. An odd case is a window with a sysmenu but no caption: Qt may still leave it frameless, and that is acceptable.

This affects the whole-window screenshot helper used in tests. It currently waits for frameGeometry to differ from geometry, and returns null when they are equal. A caption-less window will never get a frame, so it needs to wait for framing only when the top widget has WindowTitleHint. Otherwise, being visible and exposed is enough. Tests should pin a caption-less window and a captioned one without min/max boxes, and compare their decorations.